The main window class and the study statistics window still carry old form-style names (TFrm_Main, TFrm_StudyStats) that clash with the descriptive names used elsewhere in the project. Rename them to plain, readable class names so the code reads consistently and is easier to navigate, with no change in behaviour.

The header declares the main window as TFrm_Main, with a forward declaration of TFrm_StudyStats held in a QPointer, and an extern global Frm_Main of that type. Across the project other classes are moving to descriptive names: PracticeWindow, ScoreWindow, ExamWindow, DataModule. Headers are also moving into folders by topic, such as study/StudyStatsWindow.h and backup/DataBackup.h. These two class names are left over. I rename the class to MainWindow, including its constructor and destructor, and the forward-declared type to StudyStatsWindow.

I keep the global pointer's name, Frm_Main, and change only its type. That keeps every user that reaches it working with no edits beyond the type. The source file needs every TFrm_Main:: qualifier changed, and includes repointed to the moved headers. Any other file that uses these types, such as the tests, must be updated in the same change. A full build plus the existing window tests should confirm that nothing behaves differently.